Several things in a conversion run behave wrongly. Once the operator has entered a sample interval, every later trace gets it, even a trace whose header strings (or whose file's strings) state a valid interval of their own. With delete inputs on, a file with no traces counts as fully converted and is deleted, and so is a different file that was put under the same path during the turn. Finally, a failed close of the output at the end is ignored and the run is still logged as complete. Each of these either loses data or misreports what happened, and each should be fixed.

Today `check_sample_interval` looks only at `header_.word(59)`. Once `manual_interval_in_force` is set, it overwrites word 59 with the operator's value for every trace. That is wrong for a trace that states a usable interval itself. I can't tell from the header alone whether the current trace stated one, because `header_` persists from trace to trace and word 59 may still hold an earlier trace's value. So the run has to learn, while the strings are being translated, whether any of them wrote word 59.

I'll wrap the `HeaderStringReceiver` that the `HeaderStringSink` feeds. Before each string the wrapper stores -32768 in word 59, and after the string it restores the old value if the word is unchanged. The keyword translation only ever writes values between -32535 and 32535, so the sentinel can't collide with a real value. A simpler idea would be to clear word 59 to 0 before each trace. But that would throw away an interval stated in the file descriptor, and it would change what later traces inherit, so the wrapper is the better fit. The watch is restarted before the file descriptor is read, and that result is remembered per file. It is restarted again before each trace descriptor, and a trace that states nothing falls back to its file's value. `check_sample_interval` then takes this as an optional argument. When the manual interval is in force, it keeps a stated value only if it is positive, and otherwise uses the manual one, so a stated 0 or a negative value still gets the operator's.

Completeness has a second bug. `complete` starts true and only a skipped trace clears it, so a file with a trace count of 0 or less counts as complete, and with `delete_inputs` it gets deleted although nothing came from it. I'll count the written traces instead and call the file complete only when the count is above zero and equals `file.trace_count`.

Deletion also has to make sure the path still names the file that was read. I'll take `input_.identity()` before closing the input and then `lstat` the path. If `lstat` fails, the run logs `deletion_failed_entry` with errno and keeps going. If the path is a symbolic link, I `stat` its target, because a link to the file that was read goes as before: the link itself is removed, not the file. If that `stat` fails, the stat data is zeroed so the comparison fails and the input is kept. A mismatch of device and inode logs `kept_entry`.

At the end of the run, the close result is currently discarded, and `run_complete_entry` is written before the close. A write that only fails at close would then be hidden. I'll close first. On an error, the run shows the write error box and returns `stopped` without the completion entry, and it still shows Text1. While I'm at it, every write error box passes `output_.cut_back_failure()`, so the text can say that part of a record stayed at the end of the output. The output is also built from `request.output_calls`, so tests can inject failing pwrite, ftruncate and close calls. Both end of turn and `stop()` call `log_.end_header_string_messages()`, probably to close off the turn's header string messages before the next entries are logged.

Tests should pin down the following. A trace with its own interval after a manual answer keeps its interval, even when it equals what an earlier trace left. A trace without one inherits its file's interval or otherwise gets the manual value. A file with zero traces is kept. A file replaced during its turn is kept, while a symbolic link to the file that was read is removed. A failing close yields `stopped` with no completion entry.